Two UI test fixtures built on the shared ZUITree fixture each keep their own identical copies of the same three helpers: finding a descendant by local name, simulating a left click on a widget, and listing the dialogs opened since setup. The copies can drift apart and must be written again for every new fixture. The tests should share one definition.

Today ZUIDialogTest and SmallDialogs each define a static `local` that recursively searches `headChild`/`nextSibling` for a node whose "localName" matches. Each also defines a `click` that sends a ZUIMouseClickOn with dir=D and which=L, then a ZUIMouseReleaseDrag, straight to the widget's handleMsg. In ZUIDialogTest `click` is a non-static member, while in SmallDialogs it is static. Each fixture also has a `dialogs()` that walks root's children and keeps those not found in `before`. The bodies are the same apart from that one static. I move all three into ZUITree as static helpers, since none of them needs fixture state. Because `dialogs()` depends on each fixture's own `root` and `before`, the shared version takes the parent and the earlier snapshot as arguments. Each fixture keeps a one-line `dialogs()` that forwards to it.

The shared helpers have to keep the current behaviour. `local` returns null for a null start and does a depth-first search that returns the first match. The click events keep the same encoded text. The children helper keeps the order of `nextSibling`. Because `dialogs()` now uses std::find from the base fixture, I should check that the base header includes <algorithm> and <vector>. Any test that uses `local` or `click` should still resolve them through inheritance. No new test is needed; the existing dialog tests should still pass unchanged.